Many internal functions in the IDB layer have names containing a double underscore, such as idb__set_code and idb__fail_status. In C++ any identifier with a double underscore is reserved to the implementation, so these names risk clashing with compiler or library symbols and draw warnings from strict builds. Please rename them to ordinary single-underscore names across the error-status header and its users, including the comments that mention them. Behaviour must not change: the same codes, status words and log lines as today.

The error-status header declares idb__set_code, which stores code, sub-code and place in the session's record and logs "<name> (%d,%d), file %s, line %d" under letter I at level 2. It also declares idb__fail_status, which fills the status array, taking code and sub-code from the record when given -1. The IDB_ERROR, IDB_ERROR_PATH and IDB_ERROR_CC macros expand to idb__set_code. Every failure path goes through these, and the double-underscore spelling is the only problem. It is reserved in C++ wherever it appears in a name, not only at the start.

The simplest fix is to drop one underscore: idb_set_code, idb_fail_status, idb_clear_blocking and likewise for the node, btree and command-transaction helpers. Where that would collide with an existing public name I pick a distinct one. idb__logon cannot become idb_logon because the intrinsic idb_logon already exists and calls it, so the helper becomes idb_logon_user. idb__store becomes idb_store_db for the same kind of reason, though I still need to confirm the clash. Because callers mostly reach idb_set_code through the macros, only the macro bodies change there. The header comment naming idb__fail_status must be updated too, as must comments that mention idb__run_cmd, idb__release_held_nodes and idb__index_node_name. I leave the debug_log texts such as "idb__store(dbid=%d)" and the "idb__restore() failed" messages as they are. They are output, not identifiers, and something may match on them.

A test needs little beyond a clean build with no double-underscore symbol left. It should also confirm that behaviour is the same: IDB_ERROR still records the code and logs the stringified name, and a logon failure still yields -1 with status[0] taken from the session's record.